The model-building lookup indexes cost more memory and work than they need to. Every hashed index stores 64-bit keys even where the key is a 32-bit name or tag id. The schema-child index packs schema, kind and name into one key, which caps how many schemas and kinds it can hold. An "any kind" lookup also probes hundreds of keys. Lookups should stay as cheap as possible on large schema sets and return exactly what they return now. A separate problem: the generated "_DEF" name for an element default value should never exceed the identifier length limit.

Today every hashed index in ModelIndexes but schemaChildrenIndexed is a FlatIndex keyed by uint64_t. The type-by-name index casts a NameRef to uint32_t and widens it, so each slot carries a key that is twice as wide as needed. The schema-child index is the more involved one. For each schema it keeps a vector of the child chain in schemaChildren. It files each named child under kindNameKey(ordinal, elemType, name), storing chain position plus one. Complex and simple types are filed a second time under kTypeKindsKey (255). The key has limits: the ordinal must be below 2^23 and the kind below 256, enforced only by an assert. For kAnyKind, findSchemaChild probes every kind from 0 to 254 and keeps the smallest position. That path is rare, but it costs 255 hash lookups.

I want FlatIndex parameterised on its key type, so that 32-bit keys get eight-byte slots. That lets typeByName take a NameRef directly with no casts. The kind-and-ordinal packing then has nothing left to justify it. Instead of a composite key, I'll key the schema-child index by name only. Each name maps to the first of a chain of SchemaChildEntry rows holding the tag, the schema ordinal, the kind, a next link, and on the head entry a last link so that appends are constant time. findSchemaChild then walks the entries for the name and returns the first whose ordinal and kind match. kAnyKind and kTypeKinds become simple predicates. The 255 probes go away, along with the duplicate filing for types, the ordinal limit, and the per-schema chain vectors. I considered keeping one composite key and widening it, but a name rarely has many children, so a short walk beats a bigger key and duplicate entries.

Order is the subtle part. The old code returned the child with the lowest chain position, and chain order rather than xmlId order is what places the components of included documents where their include stood. indexSchemaChildren files a schema's whole chain at once, in chain order. Entries for a given schema therefore appear in a name's list in chain order, even when other schemas' entries are interleaved before or after them, so the first match is the one a chain scan finds. indexSchemaChildren now returns the ordinal and returns early when the schema is already filed, so findSchemaChild no longer needs a second map lookup. refreshTagIndexes has to reset the new members, using brace assignment because the index types are now templated. Entry number 0 ends a list, so the entry table probably has to start its rows at 1; I still need to check how its add() numbers rows.

typeByTag becomes a plain vector indexed by xmlId, because tag ids are dense. findTypeRowForTag must bounds-check, returning 0 for negative ids or ids past the end, as the hash find did for missing keys. Where typeByTag gets filled still needs a look, to make sure it is sized and zero-filled.

In processElement the default-value name is built with a std::string. An identifier already at kMaxIdentLength plus "_DEF" can run past the limit before it reaches newValueEntry. I'll build it in a fixed buffer: makeIdentifier now returns its length, and appendCut cuts the suffix so the whole name stays within kMaxIdentLength.

Tests should pin several behaviours. Same-named children of different kinds must resolve to the first in chain order, including children from an included document whose xmlIds are later. Two schemas defining the same name must resolve separately. Type lookups must find whichever of a complexType or simpleType comes first, and kAnyKind must find non-type children. findTypeRowForTag must return 0 for out-of-range ids. An element with a default and a maximum-length name must get a value name cut to the limit, and a fixed default must still get both its default and enumeration rows.